ComputeMonth asks callers to pass a reused TChnCal record. It mutates that record day by day, leaving it on the month's last day, and carries cached texts from one call to the next. Callers want a month computed from the date and colours alone, with no shared state to manage.

Today ComputeMonth takes the control's TChnCal by reference. It runs ComputeDay for x and reads the title texts from the record. It then runs ComputeDay again for each day of the month in ascending order. The record therefore ends up describing the month's last day, and its cached year and month texts persist across calls. The tests pin this down: Month() in this test file builds a throwaway TChnCal, and RecordDescribesTheLastDayOfTheMonth asserts the record lands on 2015-03-31. That leak is exactly what I want gone. Output should depend only on x and the colours.

I change the signature to ComputeMonth(DateValue x, const MonthColours&). The title texts come from DayInfoOf of the selected date, and each cell's texts come from a per-day value. The star sign must now come from the selected day's info rather than whatever the record holds at that iteration. Here the helper becomes a plain call, and the last-day record test goes away. The remaining month tests, such as the December solar terms, should still pass unchanged.